When `catalog add` walks folders, it now reads the tags of audio and video files, which can be slow on large media libraries or unwanted when only file names and sizes matter. Users need a `--no-tags` option on `catalog add` to skip tag reading. It should be rejected with any other catalog command and should behave like the other value-less switches.

The catalog argument parser treats `--help`, `-h`, `--version` and `--all` as switches with no value. It rejects an inline `=value` on them, and `isInlineBeforeCommand` recognizes `--all` as a flag that can appear before the subcommand. Anything else unknown would presumably fail. So `--no-tags` has to be handled everywhere `--all` is: in `isInlineBeforeCommand`, and in the switch branch of `parseCatalogArguments`, where it sets the new `noTags` field instead of `all`. I fold it into the existing `--all` branch with a ternary on the target bool instead of adding a separate block. That way the "takes no value" check is shared, so `--no-tags=x` fails the same way `--all=x` does.

The switch only means something for `add`, so `misplaced` gets an `only(c.noTags, "--no-tags", {C::Add}, "catalog add")` check next to the `--label` one. Elsewhere, `runCatalogAdd` passes a null media pointer when `noTags` is set. Tests should check four things: `add --no-tags` sets the field, `--no-tags` placed before the subcommand still parses, `--no-tags=1` is rejected, and `search --no-tags` is reported as misplaced.